The media soak test fails or gives no useful clue when memory seems to grow. It fits a line to the process's resident memory and fails if that rises more than 8 MB over the run. Resident memory also counts free pages that the C library's per-thread heaps keep for reuse. The platform's streaming threads each have such a heap, and the suite's poisoning of freed blocks makes those pages resident. The test should judge only the memory the process actually holds. When descriptor, thread or memory counts move, each count should also say where the memory lies and which kinds of descriptors and threads came or went.

Today each 30-second sample calls session::CountResources once and records the resident and C-heap-in-use bytes along with descriptors and threads. At the end, MediaSoakMemorySlope does a least-squares fit of residentBytes over the second half of the samples. The test expects slope times minutes to be at most 8 MB. The printed line gives totals only. When descriptors or threads step up, or memory climbs, nothing says what kind of descriptor appeared, which thread was started, or which mapping the memory sits in.

I think the resident figure mixes two things. One is memory in use. The other is free memory that the allocator's arenas keep. The platform's streaming threads each allocate from an arena of their own, and arenas keep freed blocks for the thread's next allocation. Freed blocks are poisoned under the suite's checks, so those pages are touched and stay resident. Graphs run three at a time, and they alone can leave a lot of this free memory behind. A resident slope can therefore rise while nothing leaks.

My plan is to call malloc_trim(0) in each sample, just after the first count, and then count again. The second count's resident bytes become heldBytes, which is what the process holds once the heaps have handed back their free pages. The assertion moves onto heldBytes. I keep the first count too, so that KeptFreeBytes (resident minus held, clamped at zero with std::min so an unsigned value cannot wrap) can be printed next to it. To fit three figures with one function, MediaSoakMemorySlope takes a function pointer that picks a field; captureless lambdas convert to it. I could raise the 8 MB threshold or fit heap-in-use instead. A higher threshold would hide real growth. Heap-in-use leaves out memory the process holds outside the C heap. The trimmed resident figure avoids both problems. The final line prints the held, resident and kept-free slopes, and the failure message names memory held.

For the diagnostics, I add kind maps built from /proc/self/fd and /proc/self/task. Each descriptor's symlink target and each thread's comm name has its digits stripped, so "pipe:[123]" and numbered worker threads group under one key. MediaSoakKindsDifference merges the before and after maps and returns "kind a -> b" for each kind whose count changed, or an empty string. The baseline is taken before the warm-up on purpose, so the first sample reports whatever the platform starts on first use. After each sample the baseline moves to the current maps, so each line shows only what changed since the previous count. I also print session::Describe(session::ReadMemoryMap()) to show which mapping holds the resident memory. I still need to check that those helpers exist and do what their names say.

Some edge cases. Errors opening a directory are passed in as an error_code rather than thrown. A descriptor can close between listing and read_symlink, so an unreadable link is skipped. A thread can exit before its comm file is read, and then getline fails and the thread is not counted. Fd kinds include the iterator's own directory descriptor, but it is there in every sample, so it cancels out. <malloc.h> and malloc_trim are glibc-specific, which fits since the test already reads /proc. The file also needs <fstream> and <map>.

The descriptor and thread checks stay as they are: last equal to first. The new code should be checked on a soak run. The held slope should stay near zero where the resident slope rose, the kind differences should be empty after warm-up, and a real leak in held memory should still fail the test.